The client connection manager carries the whole firmware download (command 300): checking files, switching the adapter into download mode, streaming records and driving a progress bar, plus its own command buffer state. It should only manage the connection. Firmware download should be its own unit that drives the download through the connection, with RP1210_Firmware_Download and its answers behaving exactly as before.

Right now ApiClient::SendCommand handles RP1210_Firmware_Download by calling connMgr_->DownloadFirmware on the cast buffer. That method and DownloadFile, SendFirmwareRecord, commandBuffer_ and commandLength_ all live in ClientConnectMgr. So do FirmwareDownloadParams and the progress-bar message constants. A class that already handles slots, queues, the notification thread and filters ends up owning firmware state too. I'm moving the download into a FirmwareDownload object built on the ClientConnectMgr reference. It gets the slot and block through Slot() and Block(), and it sends requests through Request(). The manager only adds small accessors: CommandsQueued, CommandQueueOpen and Closing.

In this file, the include for the new header comes in, and the firmware branch builds FirmwareDownload(*connMgr_) and calls Run with the same cast params. The return codes are unchanged, so the application sees the same results. I'm also rewrapping the long Request call in SendMessage, with no change in behavior. The tests should pin down that Run still streams a valid file record by record with progress. They should also check that files failing the check get 307 with nothing sent, including in boot-plus-application mode, and that boot code still needs a serial port.